When connecting a capture device or starting a recording fails, the warning gives the user only one short sentence. The underlying cause never reaches them, for example which device path was involved or that the device reported EBUSY. The capture back-ends and the settings store should report failures in the project's common status form, so the warning can carry the message plus its detail. A settings file that cannot be saved should still stay silent.

Today `ICaptureBackend::Connect` and `StartRecording` return a bool and fill a `std::string& error` out-parameter. `TCapture::ConnectSelected` and `StartBackendRecording` push that one string onto the warning when it is not empty. The back-ends lose everything beyond a single sentence: `TFFmpegCapture` cannot attach the device path or the codec name. The interfaces are moving to `TStatus`, so the back-ends can `Fail(message, detail)` and simply forward what `input->Open()` or `writer->Open()` return. In this file I stop declaring the error string. Instead I test the returned status and append every entry of `error().Lines()` after my own first line. That way the detail shows up as its own line; the busy-device test expects it as "Détail : /dev/video0 : EBUSY". I move the lines out rather than copy them.

`ISettingsStore::Update` also becomes a `TStatus`. `SaveSettings` never looked at the bool. These are preferences kept for next time, and a failed write costs the user nothing now, so I deliberately ignore the result with a `(void)` cast and a comment saying why. It would be wrong to warn there. The `FakeBackend` in the tests needs the new signatures, and its `StartRecording` should now fail with the path when the file cannot be opened. A test should pin down the exact multi-line warning text for a busy device.